The benchmark helpers that build a large table can only make one size, kTableReleves × kTableSpecies, which is far too big for the smaller tables other benchmarks and tests now want to build the same way. The grown table also differs from one grown relevé by relevé: growing in one step leaves most column and row index labels blank, so anything that reads those labels sees a table it would never meet in use. The helpers should accept a chosen size, keeping today's size as the default, and produce a table whose index labels match what step-by-step growth gives.

Today growLargeTable clears the model with empty HeaderItems and calls addCol(kTableReleves) and addRow(kTableSpecies) in one step. fillLargeTable then writes header values, cover texts and codes for 1 % of the cells, species names and the counts, using the same two constants throughout. Nothing in either helper can make a smaller table. Also, one large addCol or addRow labels only the columns and rows from the one asked for, not those before it. A table grown relevé by relevé would carry every index, so code that reads the identity labels, such as file writing or export, would see something unusual.

I'll give both helpers a relevé count and a species count, defaulting to kTableReleves and kTableSpecies, so existing callers keep exactly their current tables. In fillLargeTable the random species distribution, the per-relevé loop, the 1 % loop (speciesCount / 100), the name loop and the final setReleveCount and setSpeciesCount all switch to the parameters. I'll name the species-count parameter speciesCount because the local distribution is already called species.

For the labels, I'd rather fill them in the helper than change how addCol and addRow label, because that behaviour belongs to the model and changing it would reach well beyond the benchmarks. After a successful grow I write i into row 0 of column i + 3 for each relevé, and s into column 0 of row headerRows() + s for each species. I loop up to model.maxReleves() and model.maxSpecies() rather than up to the requested counts, so every column and row the model now holds gets its index. That is probably the same as the requested size after a grow from empty, but the model's own bounds are what matter. If either grow fails I still return false before touching any cell.

A small table is an edge case. With fewer than 100 species the 1 % loop writes no cover codes, which is fine for tests that only care about layout. A test should grow a small table and check that column i + 3 in row 0 reads i and that column 0 in row headerRows() + s reads s, including the first and last of each. It should also check that calling both helpers without size arguments still yields kTableReleves relevés and kTableSpecies species.